The Big5-aware scan for path separators is copied by hand into three places: removal-folder bookkeeping, the link check on parent folders, and the restart file-in-the-way check. The restart copy starts one byte past the target folder. When that folder ends in a separator, the scan begins inside the file name and can mistake a double-byte trail byte for a separator. I want one shared, correct scan used everywhere.

Each loop walks by Big5CharLen and treats only single-byte characters that pass Big5IsPathSeparator as separators. That is only correct if the walk starts on a character boundary. NoteRemovalFolders starts at 0. FoldersAreNoLinks starts at `from`. RestartCanFinishPass starts at target_folder.len + 1, which assumes a separator sits at target_folder.len. If the folder already ends in one, that offset can land on the second byte of a double-byte character, and the step lengths drift from there.

I'll add Big5NextSeparator next to Big5LastSeparator. It returns the next standalone separator at or after a character start, or -1. All three loops become iterations over it. The restart loop starts at target_folder.len, which is a character start either way. When the folder has no trailing separator, the first hit is the folder itself, so FsNameIsFile also checks it, which seems harmless. In FoldersAreNoLinks, `i == from` replaces `i > from`, which is the same because i never drops below from. Tests should cover a target folder with a trailing separator followed by a double-byte name whose trail byte is 0x5C.